The jog, handwheel, pendant and program-run state of the control unit lives in loose public fields: manual step, manual velocity, the jog unit factor, homing flags, the raw input bytes, wheel flags and the move-active flag. Jog routines, handwheel code, pendant key actions and the manual-setting screen all read and write these directly, so nothing owns them and any piece of code can leave them inconsistent. Each concern should own its own state and be reached only through it. Jogging, homing, the handwheel and key repeats must behave exactly as they do now.

Today the jog routines in this file work straight on members of TControl_Unit. JogSpeedWord multiplies ManualVelocity by 0.3 and the axis's N_Pulses_unit. JogAxis returns early if HomeSequenceRunning[axis] is set. It refuses an axis that matches the wheel axis bits of InputB while WheelActive is set, and then reports "Wheel active in that axis". It sets JogUnitFactor to 2.54 when X's Convert lies strictly between 25.3 and 25.5. When ManualStep exceeds kContinuousStepAbove (1000) it replaces the step with a continuous one. It homes when Home_Act is checked and HomingAxis is -1. Otherwise it sets the target from the present position. RepeatHeldJogs reads InputA or InputC, depending on KeyPort, and consults MoveActive before it jogs.

The problem is not in any of these calculations. It is that the same fields are written from several places. JogUnitFactor is set here, and also by HandwheelStep and RefreshHandwheel through WheelUnitFactor and by the step up and down handlers. ManualStep and ManualVelocity are changed by the manual-setting code. The wheel flags are flipped by pendant key actions. With bare fields there is no single place that says who may change what, and no way to keep related values together.

So I group the state by concern. The jog state holds the manual step, manual velocity, unit factor, homing axis and per-axis homing flags. The session holds the input bytes, the handwheel holds its on state, selection, counter and base, and the run state holds the move-active flag. Callers go through accessors: Jog.ManualStep(), Jog.SetUnitFactor(), Session.InputB(), Handwheel.On(), Run.MoveActive(). I could fix only the unit factor, since it is the most obviously shared value. But the other files touch the handwheel, the pendant and the run hold request in the same way, and half a move would leave two styles side by side. The other files need the matching edits: the handwheel step and refresh, the manual step and velocity handlers, and the pendant key actions and scan guard. I also reword the comment on kContinuousStepAbove so it no longer names a field that will stop existing.

The arithmetic has to stay identical, and that is where the risk lies. The long double products must keep their order of operations: velocity times 0.3 times pulses per unit, and step times unit factor times pulses per unit times dir divided by 1000, plus the position. Both go through RoundHalfEven and Wrap32 as before. JogAxis must still write the unit factor before it computes the step, because the later steps read it back through Jog.UnitFactor(). The guard order must hold as well: the homing-in-progress check first, then the wheel-axis refusal, then the continuous-step substitution. In RepeatHeldJogs I read KeyPort into a local once. The key-zero rule and the held direction logic stay untouched, and lines that grow too long are only rewrapped.

Edge cases worth keeping in mind are several. The inch test uses strict bounds, so exactly 25.3 or 25.5 still means millimetres. A step of exactly 1000 is not continuous. Homing only starts when HomingAxis() is -1. A held key with a move active must not jog. HomeSequenceRunning changes from indexing an array to a call, so the accessor has to take the axis index and keep the same per-axis meaning.

Tests should pin down that behaviour is unchanged. For fixed parameters, the jog target in millimetre and inch modes should match the old formula. A step above 1000 should give the continuous step derived from velocity and RapidFeedPercent. A jog requested during that axis's homing sequence should do nothing. A jog on the wheel axis while the wheel is on should leave the target alone and set the message. A held key on InputA versus InputC should repeat only when no move is active.